Copying a list to the clipboard by dragging costs far more memory and time than it should. A list of a million names is copied in full more than once before it reaches the clipboard. The text should be written once, directly into the clipboard's storage. The app should stay responsive while that happens. A stop partway through should leave the clipboard unchanged.

Today `Image1_OLEDragDrop` calls `NameList::JoinLines`. For a sorted list, that assembles every entry into the `joined_` buffer. `QtClipboard::SetText(std::string_view)` then copies the whole thing again into a new `QByteArray` for the `QMimeData`. A sorted list therefore exists in memory three times at the peak. For an unsorted list, the stored text is copied in one go with no yield to the event loop. I can't keep a string_view API and wrap the bytes without copying them: `list.Clear()` runs right after, so the clipboard has to own its bytes. I also don't want `NameList` to know about `QByteArray`.

So I split the interface into two calls. `PrepareText(size)` hands out a buffer the clipboard owns, an uninitialized `QByteArray` on Qt. `SetText()` moves that buffer into the mime data with `std::exchange`, which also leaves the member empty. Until `SetText`, the clipboard is untouched. That matters because `WriteText` calls `DoEvents` while it fills the buffer, including between pieces of the unsorted copy.

`TextSize` must match exactly what `WriteText` writes. `joined_` goes away. The `Clipboard` base, the `RecordingClipboard` fake and the caller change along with this. A test should check that the operations are still "clear" then "set", that the text equals the entries in list order, sorted or not, and that an empty list works.